The editor-window tests define their own helpers for counting this process's GDI objects and committed memory. Other Windows tests probably need the same measurements, for example to check for leaks when a plugin library copy is loaded. Copying the helpers would let the copies drift apart, including the fallback needed under wine, where the system reports zero GDI objects. One shared definition is wanted that every test can use.

Right now this test file defines `gdiObjects()` and `committedBytes()` itself. `gdiObjects()` asks `GetGuiResources` for `GR_GDIOBJECTS`. If that returns 0, as it does under wine, it calls `GetObjectType` on every handle slot from 1 up to 0x10000 and counts the ones it recognises. `committedBytes()` reads `PagefileUsage` from `GetProcessMemoryInfo`, which is the only reason this file includes psapi.h. The veldane_dll helper is also gaining an `entryOf` that takes an explicit loaded module. That suggests tests which load separate copies of the library, and those would probably want these same leak measurements. So I'm moving both functions into a shared header under tests, win_process.h, in a `win_process` namespace.

A second copy in the new test would be quicker, but the wine fallback is easy to lose in a copy. In this file I'm pulling the two names in with using-declarations so the existing EditorWindow tests compile unchanged. The psapi include goes with the code that needs it. The header's functions must be inline or static because it can be included from several translation units. The psapi link dependency may also need checking for every test binary that includes it. The behaviour should stay exactly the same, and the current EditorWindow leak assertions should keep passing as before.